When text is zoomed far in, writing it inside a frame still builds a cached glyph stamp, which can mean a huge scratch picture that is rarely reused. Such large lines should be written directly by Qt instead, and the output must stay identical to what Qt writes.

Today WriteStamped bails out only when no frame is open or the advance is negative. Otherwise it takes a stamp sized by the advance plus twice a margin, by the line height plus twice the same margin. The margin is the larger of lineHeight_ and 8, and it is computed only inside the branch that builds the glyphs. StampFor already refuses shapes whose scratch area passes a pixel cap, but that cap is local to StampFor. Text has no such check, so a 400-point line gets a big stamp anyway.

I'll move the cap to file scope so both paths share one limit. I'll hoist the margin computation above the glyph check and return false when the stamp area would exceed the cap. Products go through long long to avoid overflow. Returning false hands the work to the caller's normal Qt path, so the result should match. I'll add a large case, "88" in 宋体 at size 400, to the existing comparison test. It should pin down that the fallback draws the same pixels as Qt at every placement, including the negative offsets.